A level big enough that its snapshot exceeds the outgoing backlog cap gets every joining client dropped as stalled. The server needs a way to let the snapshot through whole. Commands dropped for exceeding a client's budget should show up in the net stats.

Today a connection is dropped as stalled once its unacknowledged bytes would pass kMaxOutgoingBacklogBytes. That is a fixed limit, and a large level's snapshot alone can be bigger than it, so a client can never receive the level. I don't want to raise the constant. That would loosen stall detection for every connection and every level, when only the snapshot needs the room. Instead I'll declare NetSetBacklogAllowance(size_t bytes), so the host can set how much beyond the cap a connection may hold, probably sized from the level it loads. The transport then compares against backlogCap() from the events object, falling back to the plain constant when there is none. I still need to check how the allowance and the cap combine there, and what an allowance of zero does.

Alongside this, command handling is moving to two budgets, movement and other. Commands that would wait more than a second are now dropped on arrival and the sender is told. I'll add commandsDropped to NetStats so those drops can be counted. Tests should pin down three things: a snapshot larger than the cap reaches a client whole; a connection that stops reading is still dropped; and commandsDropped rises exactly when a flooder goes past its budget.